The server offers no way for the application to learn which file a connection is about to send. Because of that, the program can only guard its own files (the executable, settings, log and record file) by comparing names, which hard links and symlinks get around. The server should let the application see each opened document by file identity and refuse it, and it should pass every connection's notice through to the application.

Today the server test checks that GET, HEAD, POST and posted-data events reach the server's handlers with the connection as client, and for GET that the server is the sender. Connections are getting a document-opened notice that carries the opened file's identity and a refusal flag. The form needs that notice at server level, because it wants to drop its name-based check in favour of comparing identities. So the server needs a matching event, a virtual DoDocumentOpened, and wiring in ListenerClientConnect like the other events have. Relaying is the only way to get this. The form never touches the individual connections, and name resolution is what the identity check is meant to replace.

The test should pin down three things. The sender must be the server itself. Refused must arrive false. The notice must fire only for a file actually being sent, which is the HEAD of /a.txt, after the head handler runs and before the POST. A GET answered by the handler itself must not trigger it. The expected order is GET, HEAD, opened, POST, data. The marked count stays at 3.